The seed corpus for the picture-loading fuzzer has no interlaced 16-bit PNGs. All of its PNG seeds are small hand-built, non-interlaced files, so the fuzzer rarely reaches the path where libpng's full reader combines the Adam7 passes of a 16-bit image. That path is easy to get wrong and hard for mutation to find from scratch. Please add seeds for 16-bit RGB and 16-bit RGBA Adam7-interlaced PNGs, written by FreeImage the same way the JPEG seeds are, and update the generator's header comment to match.

The seed writer builds its PNG, GIF, BMP and TGA seeds with the fixture builders. FreeImage is used only for JPEGs. FreeImageJpeg allocates a 24×16 24-bit bitmap and fills it with a pattern. It then opens a memory stream, saves into it, acquires the bytes, copies them into a Bytes, and closes the stream and unloads the bitmap. The PNG seeds cover gray, 16-bit and RGBA forms, but none is interlaced. The fixture builder probably does not do Adam7 at all, and interlacing by hand would mean reordering pixels into passes and filtering each pass. That is a lot of fixture code just for a seed.

FreeImage can already write interlaced PNGs through the PNG_INTERLACED save flag. So the simpler route is the one the JPEG seeds already take. The memory-stream part of FreeImageJpeg has nothing JPEG-specific in it, so I'll move it into a helper, SavedByFreeImage. It takes the bitmap, format and flags, returns the saved bytes, and unloads the bitmap. FreeImageJpeg then just fills its bitmap and returns the helper's result. The helper owns the unload, so each caller only allocates and fills.

For the new seeds I'll allocate with FreeImage_AllocateT, passing FIT_RGB16 or FIT_RGBA16, so the file FreeImage writes carries 16-bit samples. I'll fill every byte of each row, using FreeImage_GetLine for the row width. That way the pattern does not depend on channel count or any padding, and both samples of each pair vary. I'll add PNG_Z_BEST_SPEED to keep the seeds quick to write.

The size is 11×9. It is odd in both directions, so some Adam7 passes get partial rows and columns. It is also big enough that all seven passes exist. The size stays small so the fuzzer's inputs stay small.

The two seeds are written next to the existing png_rgba seed as png_rgb_16bit_interlaced and png_rgba_16bit_interlaced. They get the same false flag as the other PNG seeds, since they are ordinary accepted files and not refused signatures. The header comment says which files come from FreeImage, so it should now name interlaced PNGs as well as JPEGs.

I'm not checking return values, same as the JPEG path does today. If a save failed, the seed would just be empty, which a fuzzer tolerates. A worthwhile check is that the picture loader decodes both new seeds to the same pixels FreeImage wrote. That would confirm the interlaced 16-bit path really combines the passes correctly, and that the seeds actually reach it.